The link's state is scattered. Whether the device is connected, the missed-poll count and the link countdown live on the main shell, and two keep-alive counters are process-wide globals. Every test has to zero those globals by hand, or one test leaks into the next. The serial port and the firmware-loader launcher can only be swapped after the shell has been built, so fixtures must remember to undo the swap on teardown. I want the link module to own all of its state and to receive its port and launcher when it is created. Tests should then need no resets and no undo step.

Today `LinkSupervisor` keeps no link state of its own. `OnKeepAlive` reads and writes `m_shell.m_bConnected`, `m_shell.m_nMissedPolls` and `m_shell.m_nLinkCountdown`. `g_nPollTicks` and `g_nInputReportCount` are globals that are defined in the supervisor's source. The port is chosen after construction through `SetPort`, which falls back to the Uart wrapper on null, and the launcher through `SetLauncher`. In this test file, `LinkFixture` zeroes both globals in its constructor, calls `SetPort(&port)` after `f.Start()`, and clears it again in its destructor. `StatusScanTable` also zeroes `g_nInputReportCount` for each case. The loader tests install their own launcher lambda inside each test.

The cause is ownership. These values belong to one supervisor instance, yet they live on the shell or at file scope. That is why a fresh `FakeShell` does not mean a fresh state. The same goes for the port. The constructor always builds a `UartLinkPort`, and a test swaps it in only after the shell has started, so there is a window in which the real Uart is the one in use.

The code suggests an easy fix: keep the setters and add a reset hook for the counters. I would rather not. That keeps the undo step in every fixture, and the end-to-end fixture already needs its own `TearDown` just to call `SetPort(nullptr)`. So the supervisor takes a `LinkParts` from `MainShell.h` at construction: a port pointer and a launch function. When either is empty, it falls back to the Uart wrapper and `plat::LaunchProgram`. The port becomes a reference, so it can no longer change. The five values become public members of the supervisor, and it is the only module that writes them. With the port and launcher fixed at construction, `SetPort` and `SetLauncher` go away.

On the test side, `FakeShell` has to accept a `LinkParts`. In `LinkFixture`, the declaration order now matters. `port`, `launched` and `launchAnswer` must be declared before `f`, because `f` is built with a pointer to `port` and with a lambda that captures `this` and reads `port.open`. The lambda records the loader name with "port open" or "port closed" and returns `launchAnswer`. The DSP-update test then reads `t.launched`, and the test of a loader that cannot start just sets `launchAnswer = false`. `ILinkPort` gains a pure `SetTextMode`, so `ScriptPort` needs an override, which clears `frameMode`. Without it the fixture does not compile. All reads of link fields move from `t.f.shell` to a `Link()` helper. The manual resets of the globals disappear, because each shell now starts at zero. Comments that still mention `g_nInputReportCount` need updating too.

Outside this file, the end-to-end fixture still needs the real Uart under its counting wrapper. It will probably build the port through a hook that the window owns, and keep a raw pointer to it. The shell's own connect code has to stop touching the removed fields. That is probably where ending a connect, with a countdown of `kConnectCountdown` and the port back in text mode, and resetting missed polls will go through the supervisor. All of that still needs a look.

The existing tests should keep their meaning. One device answering every poll stays connected, with usage on the 6th and 12th ticks. A silent device counts down, disconnects and reopens. Bytes without a status report end supervision at the thirteenth tick. A tick during a connect read changes nothing. The input changes only at the second differing report. `StatusScanTable` should show that a brand-new shell's input-report count starts at zero without any reset. The DSP-update test should confirm that the injected launcher runs with the port already closed.